When several projects are open, any project reports itself modified whenever the flash settings have unsaved edits. This happens even when it is not the active project whose settings those edits belong to. Saving a non-active project also clears the flash data's modified flag, so the active project's unsaved flash edits look saved. Only the active project should answer for the flash data and be affected by it.

Right now `FlashDataProjectState` ignores which project is asking. `differsFrom` does compare against the registry's active project, but only by checking that the active project's active configuration is the one passed in. `isModified` and `setModified` just forward to the `FlashData` owner. So `Project::isModified` on any project returns true after a flash edit. Worse, `Project::save` on a background project calls `setModified(false)` on the flash state and wipes the active project's dirty flag.

I plan to pass the asking `Project` into all three methods of `IProjectFlashState`. A small private `follows` helper will check that the project is the one found at the registry's active path. A null registry counts as not following. `differsFrom` keeps its configuration check on top of that. `setModified` will do nothing for other projects. The fake state in the project tests and the three call sites in `Project` need the new signatures. The test should create two projects and edit and mark the flash modified. It then checks that only the active project reports modified. After saving the other one, the flash data and active project should still be modified, and the other project's "offset" option should remain "0".